The message that explains a missing import is built in one long expression: the error number is picked inside the string concatenation, and the lines run too wide. It should be easier to read and fit the usual line width. The message text must stay exactly as it is.

Today `missing_import` loops over the DLL's imports. It takes the first one that `GetProcAddress` cannot find, frees the library, and returns a sentence. That sentence names the import and the DLL. It also gives an error number: `ERROR_INVALID_ORDINAL` when the name starts with '#', meaning an ordinal import, and `ERROR_PROC_NOT_FOUND` otherwise. The ternary that makes this choice sits inside `std::to_string` in the middle of the concatenation, which pushes the line past the width the rest of the code keeps to. Other places in the project have the same kind of overlong line, and I am tidying those the same way.

I move the choice into a local constant inside a braced `if` and keep the concatenation on two lines. I do not try splitting the string at different points, because the ternary itself is what makes the line long and hard to read. The check still reads `missing[0]` only when `missing` is not empty, so that guarantee holds. The returned text, including its spacing and punctuation, must not change. A test should pin the exact message for both cases: an import by ordinal ('#' prefix, invalid-ordinal code) and an import by name (proc-not-found code).